Loading an object's properties in StoreDb::LoadProps costs more than it should for objects with many properties: each row is handled twice, once to read the value and once more to file it in the map. Also, on a corrupt row the caller gets a half-filled map. Loading should be cheaper, and a failed load should leave nothing behind.

Right now each row is read into a local Value, and then `props[pid] = std::move(v)` searches the map, default-constructs a node and move-assigns into it. That is a full tree search and an extra move per property. The rows probably come out ordered by (obj, pid), though I still need to confirm the query's ORDER BY. If they do, each new pid is larger than the map's last key. So I can `emplace_hint` at `end()` and let ReadValue write straight into the node's value. If the order does not hold, or a pid repeats, I fall back to `try_emplace` so the result stays correct. A sorted vector built and then moved into the map is another option, but it adds a copy and buys nothing over the hint.

Reading in place changes two things. First, on a ReadValue failure the node already exists, so I clear `props` before returning MAPI_E_CORRUPT_STORE. That also fixes the old partial-map result. Second, for a duplicate pid ReadValue now writes into an existing Value, not a fresh one. I need to check that it overwrites the value fully, so no earlier row is left behind in it.

Tests should check three cases. Loading in order gives the same values as before. Rows out of order still land under the right keys. A corrupt row returns MAPI_E_CORRUPT_STORE and leaves `props` empty.